The bytes window has three rough edges. A long comparison file name or many differences make its status line push the window wider. Clicking a byte can focus a main-window box that is scrolled out of sight. "Compare with…" does not start in the folder of the last file loaded or saved. It should do all three.

Today the comparison label in BytesWindow neither wraps nor ignores its size hint, so the layout widens the whole window whenever the text grows. I'll turn on word wrap and give it an Ignored horizontal size policy, so it takes the width the window already has instead of asking for more. The window then keeps the width it opened with. byteClicked raises the main window and calls setFocus on the control directly. When the main window is smaller than its scrolling surface, the box gets focus off-screen and typing goes somewhere unseen. Rather than finding the QScrollArea here, I'll use a shared focusInSight helper in ControlLayout that walks up the parents to the first scroll area and calls ensureWidgetVisible. focusFirstUnstorableBox in the main window needs the same treatment.

For the dialog, I'll pass a reference to the main window's m_lastFolder through BytesWindowParts. It stays live, so a later save still counts, and I'll call setStartFolder before every execute, not just when the dialog is created. An empty folder means the working one, which the dialog probably handles already; I should check. Tests should pin down that a clicked byte's box ends up visible in a small main window, and that the dialog starts in the folder of the most recent save.